The play buffer keeps every buffered video packet as a separately allocated shared object. That costs an allocation per 188-byte packet and a lot of memory overhead on long buffers. The buffer should store packets compactly and grow and shrink cheaply, with the demuxer still recording PES timestamps and key-frame cuts as it does today.

Right now `Demuxer::packetStep` asks `playBuffer_.addPlayBufferPacket` for a `std::shared_ptr<bufferPacket>`. It runs `pesStep`, and if the ES now carries a non-zero pts or dts it writes pts, dts, prevPts and prevDts straight into that object. The play buffer is moving to contiguous records in an mmap-backed list, with timestamps held apart in a vector of stamps. A pointer into that storage would not survive a remap, so the demuxer must stop holding one. I'll have `addPlayBufferPacket` return only whether it buffered the packet. The demuxer then calls a new `setPlayBufferTimestamps` on the buffer, which attaches the stamp to the packet it just added.

The condition stays the same: stamps are set only when pts or dts is non-zero, so continuation packets keep no timestamps. The key-frame swap is untouched. Other callers of `addPlayBufferPacket`, if there are any, probably need the same change and still need a look. Tests should check that grouping reads packets back with the right stamps and that continuations stay at zero.